The command-line tool can only monitor the looper today. Users also need to view and change the miscellaneous settings, inspect and remap MIDI buttons, read and edit the QX2 effect banks, and send firmware upgrades. All of this should work from the terminal, with a --demo mode as well.

The command table in commands() has one entry, "monitor", which maps to qx::cli::runMonitor with a usage string. I'm adding "settings", "button", "effects" and "upgrade", each pointing to a matching run function declared next to runMonitor in the cli namespace. Each gets a usage line that spells out its arguments, like "button KIND NUM [--demo] [set SLOT FUNCTION]". The table is the dispatch point and probably also drives the help output, so listing the commands here is what makes them reachable. The usage strings should match how each runner actually parses its Args.

The new commands need more from CliSession. Upgrade in particular will want to watch the connection, so the session gets a linkState ObservableText that is wired into link.linkStateModel. In MidiPollCycle, pollTries is now incremented before sendMessage. A looper that answers immediately must find the request already counted, or its reset gets undone. The log subscriber in runMonitor now returns when the log is empty, because clearing the log notifies the subscriber again. Tests should check that each name dispatches to its runner, that --demo works, and that the pollTries order holds when the reply comes back immediately.